The asset code works, but it is hard to maintain. Fonts and brushes are named after their looks, such as a SimSun font, a bold 12 font, a yellow brush and a light grey brush, not after what they are for. So restyling anything means renaming it everywhere. The resource lookup uses a bare number for the data type. If a picture's bytes cannot be wrapped in a stream, that memory is leaked. An unused size helper remains. The includes assume a flat source tree. I want names by purpose, no leak, and includes that follow the directory layout.

Today `Picture`'s constructor copies a resource into movable memory with `resourceCopy` and passes the handle straight to `CreateStreamOnHGlobal` with delete-on-release set. The comment says the stream frees the memory. That holds only once a stream exists. If `CreateStreamOnHGlobal` fails, no stream owns the copy and it is lost. I'll hold the handle in a local, call `GlobalFree` on it when the call fails, and reword the comment so ownership is clear: ours until the stream is made, the stream's afterwards. I'd rather not wrap the handle in an RAII type for this single hand-off. The existing `FAILED(result)` path after `OleLoadPicture` already handles errors. If the stream was made but `OleLoadPicture` fails, the stream still frees the memory, so that path needs nothing new.

`resourceCopy` calls `FindResourceW` with `MAKEINTRESOURCEW(10)` as the type. That is the raw-data resource type, and `RT_RCDATA` names it properly, so I'll use the constant. Behaviour should not change. `Picture::pixelSize` looks unused. Before removing it from the class and the .cpp, I'll check that nothing in the project still calls it.

The bigger change is naming. `FontRole::SimSun` and `FontRole::SimSunBold12` describe typeface and size. Both are SimSun, so the names don't tell them apart by purpose. The main window uses the first for three of its buttons and its web-link label. The progress window uses the second for its status line. I'll rename them `Body` and `Status`, with members `body_` and `status_`. The brushes get the same treatment: `yellowBrush_` and `lightGreyBrush_` become `webLinkBrush_` and `helpTextBrush_`. Their colours move from inline `RGB` calls to shared constants in a UI identifiers header, which the windows can also read. The progress window already needs its status and log colours moved there. Renaming in place is better than adding role aliases beside the old names, because the aliases would leave two vocabularies for the same thing.

Other files must change with this. The header loses `pixelSize` and gets the renamed accessors and members. `design.h` has to rename the `FontRole` enumerators. Every caller of `yellowBrush()` and `lightGreyBrush()`, probably the main window's colour handling and the help window, has to switch to the new names. The control ids used by `MainWindow` and `ProgressWindow` are moving into the same identifiers header, and this file includes it too for the brush colours. All includes gain directory prefixes such as `ui/`, `platform/` and `resources/`. That only works if the build's include root is set to the source root, which I still need to check.

For tests: a stream-creation failure is hard to force, but the code path is small enough to review. What should be checked is that `Assets` still loads both pictures through `RT_RCDATA`. Each `FontRole` should return the same font as before: `Body` at 105 normal, `Status` at 120 bold, and `WindowDefault` falling through to the default font. The two solid brushes should paint the same colours as the old yellow and light grey, provided the new constants keep those values.